The adjustment section of the report treats every course as a straight line. When a traverse contains curves, nothing says which course is a curve or what happens to it. The adjusted line reads as if it were an ordinary straight course, with no hint that only the chord moved and the radius stayed fixed. The adjustment's error text also needs to show cleanly when it carries an entered call. Readers need to see plainly how curves were treated.

AppendAdjustment currently writes one line per course. Each line holds the entered bearing and length, an arrow, the adjusted bearing and length, then the latitude and departure. The adjustment now works on a curve's chord and keeps its radius, and it can fail with a message that quotes the curve's entry text. That text is probably kept in the CP1252 encoding, like the other entries that the report converts with Cp1252ToUtf8. So the error line needs that same conversion before it is written, or the accented and degree characters will come out garbled.

For each course I look up CurveAt(a.curves, i). When it finds a curve, I prefix the line with the converted entry and the word "chord", and I end it with ", R held". A course with no curve keeps exactly the text it has today. I am not repeating the radius and delta here, because the courses part of the report gets its own curve table. That leaves this section to state the rule: the chord is adjusted like a line, the radius is held. Tests should cover three things: a traverse with one curve shows both markers on that line and none on the others; a traverse with no curves keeps the same output as before; and a chord-too-long error comes out in UTF-8.